TIMEVALUE rejects text that contains a date together with a time: "1954-07-20 16:30:01" currently gives #VALUE!. Spreadsheet users expect it to ignore the date part and return the time-of-day fraction, as DATEVALUE already accepts the same text and returns the date part.

Right now Wsf_timevalue returns kErrValue for "1954-07-20 16:30:01", and the edge-case test pins that error. Meanwhile Wsf_datevalue parses the same string and returns 19925, so the parser clearly handles a combined date-time. The time path probably refuses any input whose date part is non-empty, or it rejects a result of one day or more. Other spreadsheets treat TIMEVALUE on such text as the fractional part of the full serial. So the fix is to keep the parsed time of day and drop the date, not to reject the input. Plain time text like "6:00 PM" must still give 0.75.

The test should expect 16:30:01, which is 59401 seconds, divided by 86400. EXPECT_EQ would be fragile because that quotient is not exact in binary, so I compare with EXPECT_NEAR at 1e-11. I also need to check that text with only a date still behaves as intended, probably giving zero. Invalid text should still give kErrValue.